With --check, the console runs its root, HOME, installation and unit checks before it reads the command line. A mistyped option, --help or --version under --check therefore gets an UNKNOWN line instead of usage or help. Invalid command lines should be refused first, and --check should exit with the check's own status, with no trailing blank line.

Today check_main takes argc and argv. It does the refusals (not root, no HOME, no installation, no unit) as UNKNOWN lines with status 3. Only then does it hand the raw command line to run_cmd_line_mode. It ignores that call's result, prints an extra "\n" and returns 0, so the exit status probably does not carry the check's 0–3 unless something exits earlier. Help, version and invalid or contradictory arguments are only reached after the machine checks.

I want check_main to run only once the command line is settled. The header then takes a const _cmd_opts pointer, includes cmd-line.h for that type and documents the exit status. The body keeps its UNKNOWN refusals but returns execute_commands' result directly. The callers in console_main must call settle_cmd_line first and pass the parsed options along. Tests should check two things: that --check with a bad option gives EXIT_USAGE even when not root, and that the monitoring status reaches the exit code.